On Windows, the converter should accept options written the Windows way, as in "/o DIR", "/kx740e", "/output:DIR" or "/?". A path such as "/boards/B.cmp", which names a file on the current drive, must still be read as a file. Elsewhere, '/' arguments stay files.

Today parseArguments takes only the UTF-8 arguments and reads options that begin with dashes. CLI11 can take Windows-style options itself, but its handling would treat every argument that begins with '/' as an option, "/boards/B.cmp" included. So I turn that off with allow_windows_style_options(false). Then, before the parse, I rewrite a slash argument only when it names one of our options: "/name" becomes "--name", "/name:VALUE" becomes "--name=VALUE", and "/?" becomes "--help". Every other slash argument stays a file. Rewriting stops at "--". The value that follows an option taking the next argument is never rewritten, so "-o /kx740e" keeps "/kx740e" as the output directory.

Whether this applies depends on the system, so the header gets an On/Off switch. Its default comes from the system, which keeps existing callers working, and tests can choose either setting. Tests should pin down several cases. Short and long names both work, and so does a colon value. Unknown slashes, a bare "/", and "/o/B.cmp" are files. Values of options stay as they are, "--" ends slash options, and with Off every slash argument is a file.